Case-insensitive name matching for scripted member names currently has several spellings. There is a platform-level name-comparison wrapper that does nothing but forward to the ASCII case-insensitive comparison, a private helper in the link extractor that does the same, and a detail-level comparison used for HTML attribute names. Readers have to check each one to learn that they all behave the same. I want every call site, including the DNS client's methods, settings and resolver values, to use the single platform ASCII case-insensitive comparison directly, with the redundant wrappers gone and no change in matching behaviour.

In this file, CAsyncDnsClient::Invoke dispatches StartLookup, LookupIPAddress, StartKeyedLookup and the NotificationObject put through platform::NamesEqual. InvokeSetting uses the same function to screen the kSettings table, to branch on Timeout, Tries, Servers, Cache, CacheSize and Resolver, and to read the Resolver value, which accepts "ares" or "system". NamesEqual's body is nothing more than a forward to EqualsIgnoreAsciiCase. The name suggests a separate policy for member names, but no such policy exists, so the indirection only hides what the comparison really does.

The fix is to call platform::EqualsIgnoreAsciiCase everywhere and delete NamesEqual from the platform runtime source, along with its declaration, which still needs a look. I could instead keep NamesEqual as the public name and route the other helpers through it. I prefer the descriptive name because some callers compare values rather than member names. The Resolver setting value here is one example, and the HTML tag and attribute checks in the link extractor are others. "Names" would be misleading there, while "ignore ASCII case" states the exact rule for all of them.

Each file that used NamesEqual should include platform/AsciiCase.h itself rather than rely on getting it through Runtime.h. In this file that means adding the include and swapping the using-declaration. Other files need the same treatment: the link extractor, LinkTypes, PageLine, IDnsNotify, the fuzz helper, and a couple of tests. In the link extractor I also want to drop the local IsAsciiName helper, which likewise only forwards. TagAttribute there currently calls detail::EqualsIgnoreAsciiCase on narrow strings and can move to the platform version. That relies on the platform version having overloads for narrow-against-narrow and for UTF-16-against-narrow, which IsAsciiName's existing call suggests, but I should confirm. Whether the detail version then has any remaining callers, and can be removed, still needs checking.

Behaviour should be identical, since the old wrapper was a straight forward. Mixed-case member names such as "startlookup" or "TIMEOUT" still match. The Resolver value still accepts "ARES" or "System", and anything else still takes the existing invalid-argument path. Non-ASCII characters are not case-folded, exactly as before. InvokeSetting's flow is also unchanged: it rejects unknown names before checking argument counts and builds a changed copy of the settings.

One small formatting consequence is that the lambda passed to std::none_of no longer fits on one line once the longer name is used, so it needs to be wrapped. The same applies to a few long if-statements in the other files. This is cosmetic, but it is the reason some of those lines get reflowed.

For tests, the existing suites should pass without edits apart from the renamed calls in the class registry test and in the HostLinkType test object. It is worth pinning the case-insensitivity down explicitly for the DNS client. One test should invoke StartLookup or a setting under a differently cased name. Another should set Resolver to an upper-case "ARES" and read back "ares". A third should check that a non-ASCII lookalike name is rejected. A link-extractor test should cover an attribute name in mixed case so that the move away from the detail comparison stays honest.